A long navigation tree in the generated menu is slow to appear in some browsers. Those browsers still lay out the contents of folders that are closed, even though nobody sees them. Closed folders should cost nothing to render, so that big menus show quickly.

The Layout string table holds the stylesheet for nav.quillnav. The tree is built from details/summary pairs, and each folder's entries sit in a ul inside its details. The existing rules draw the node images for open details through summary::before. Nothing in the sheet removes the list of a closed folder from the layout. The native hiding of closed details is probably not enough here: some browsers still lay out the hidden subtree, and on a long menu that multiplies the time to first show.

The direct fix is one rule, nav.quillnav details:not([open]) > ul {display: none}, with a comment saying why it is there. It sits next to the other tree rules, inside the same string table. The child combinator limits the rule to the folder's own list. Nested lists inside an open folder therefore still follow their own details state. Opening a folder sets [open], the rule stops matching, and the list comes back. No markup change is needed. A test should check that the generated CSS contains this rule, and that toggling a folder still shows and hides its entries, including nested ones.